Restoring a backup to an account number that differs only in letter case from an already listed set (for example "a01" when "A01" is listed) is accepted today. It creates a separate data folder that nobody ever opens. Account numbers should compare without regard to case, so such a restore should be refused.

AccountRegistry answers whether a number is listed through isListedLocked and accountName. Those lookups use byNumber, which probably matches the number exactly. A restore to "a01" therefore looks unlisted when "A01" is in Act_UJSys. The restore path needs to learn the spelling that is already listed, so it can refuse a near-duplicate. It also needs that spelling to name it in the error.

I'm adding listedAs. It takes a lease like the other lookups and selects AccountNo where lower(AccountNo) = lower(?). It returns the stored text, or an empty string when there is no row or the column is null. I return the stored spelling rather than a bool because the caller can then tell an exact match from a case-only clash. The restore handler still needs a look so that it calls listedAs and refuses with 400 when the listed spelling differs. A test should create and list "A01", restore to "a01", and expect 400 with no "a01" folder under data.